When a spawned-process test fails, the failure message is often empty or hand-rolled, as in the decode-bomb test that streams exit code, signal and stderr by hand. It also says nothing when the child never started at all. Failures should always explain how the child ended, including start errors and stderr, and every test should report them the same way.

The decode-bomb test runs the MCP binary under prlimit with a one-gibibyte address space. Today it checks result.exited_cleanly() and streams exit_code, term_signal and err by hand to explain a failure. Most other tests call exited_cleanly() bare and print nothing. The process result now records whether the child started, a start_error, a run time and a describe() method. So the clean-exit check belongs in a shared gtest predicate that prints that description when it fails, rather than every call site building its own message. exited_cleanly() now also requires started. A launch failure counts as a failure, and the message should carry the start error instead of a misleading "exit -1".

Here I include the process-assertions header and replace the hand-built stream with EXPECT_TRUE(lumaret::testing::ExitedCleanly(result)). The later assertion on the line count, which still streams out and err, stays as it is. The other test files switch to ExitedCleanly and Started in the same way. A check on the helper should confirm that a failure names the exit status text, the stderr, and any start error.